Automatic tracking has to measure on full-size frames read one after another. The caching frame source only hands out pictures at a requested size and caches them. If tracking reads full-size frames through it, they take room from the preview pictures, and the background decoder competes with the reads. We want full-size reads for tracking that leave the preview cache intact. The preview picture of each frame read should be kept along the way, so that stepping back over the tracked frames decodes nothing again.

Today CachedFrameSource::frame(index, size) and frameAtTime(seconds, size) are the only ways to get a picture, both at a requested size. Asking it for displaySize() would store that big picture in the same FrameCache as the preview sizes. The eviction comment says other sizes go first, so the full-size pictures and the preview pictures would push each other out. Meanwhile the prefetcher keeps decoding ahead near the position, which duplicates the work tracking is already doing in order. After tracking, going back through the clip in the preview would probably miss on every frame and decode again.

I add fullFrame(index) on the base source, defaulting to frame(index, displaySize()), and override it in the caching source. The override decodes on the calling thread under Hold and does not cache the full picture. If the cache's centre size is non-empty, differs from displaySize() and is missing for that position, it also decodes the preview size and inserts it. I also add setReadingInOrder, which pauses the prefetcher while tracking reads. The alternative, a separate cache for full frames, would cost memory and still leave the prefetcher running.

The test has to pin down that each full frame has displaySize() and carries its own frame number. The preview picture left in the cache must equal what a plain FfmpegFrameSource decodes for that frame. The cache count must not drop below what was held before tracking. After tracking, reading frames 130 down to 90 at preview size must add no misses, which shows both the kept pictures and the earlier ones survived.